A wide NUMERIC or DECIMAL column read over ODBC gets rounded. An Oracle NUMBER of 38 digits, for example, comes back through a double and loses its low digits. Such columns should come back digit for digit, as the database holds them, so that viewing or editing the row never changes the value.

Today OdbcStatement::readRow dispatches only on the column's FieldType. A NUMERIC or DECIMAL column probably lands in the floating-point case, and a double cannot carry more than about 15–17 significant digits. The driver knows the real value, but we never ask for it as text. I'll let describeColumn decide per column whether the value needs digits: precision beyond what a double holds, or precision unknown. I record that in m_asDigits, which I clear and refill in describe(). In readRow those columns go to a new readDigits, which calls SQLGetData with SQL_C_CHAR into a fixed 160-byte buffer. That is ample for Oracle's longest NUMBER text. The cell is marked as digits, so the existing type switch is skipped.

I'm adding a virtual decimalText on the statement interface rather than reusing utf8Value. That keeps "exact number" apart from text columns, and backends that don't override it keep answering false. Edge cases are NULL, which comes back as an empty view, and an indicator that is negative (other than NULL) or fills the buffer, which must fail the cursor. A NULL cell should not keep the previous row's digits. Tests should round-trip a 38-digit NUMBER, a NULL, and a narrow NUMERIC that stays a double. The record buffer, which stores exact numbers, still needs a look to make sure it consumes decimalText.